The emulator tests don't match the project's formatter. Short predicate lambdas passed to waitUntil, waitForMessages and runMessageLoopUntil are spread over three lines with the body hanging under the opening bracket. Some EXPECT lines run far past the width the rest of the code keeps to, and byte initialisers wrap in uneven places. Running the formatter over these files rewrites large parts of them, which buries real changes under layout noise in review. The test sources should look exactly as the formatter leaves them, with no change in what any test checks.

In this file, almost every wait in the tests passes a one-expression lambda, such as `[&] { return organ.getFileDump().complete; }`. Today each is written across three lines: the capture, then the body on its own line indented to the call's bracket, then the timeout. The same happens in `EditorLink::take`, and `send` is a four-line function whose body is a single statement. A few assertions go the other way and run long on one line. Examples are the prefix comparisons in the step2 and step3 loops and the NaN-tolerant check in the parameter test. This mix is what an older or different formatter setup produces. It is not what the current settings produce, so every run of the formatter churns these files.

The fix I want is the formatter's own output, not a house style applied by hand. Short lambdas collapse onto the call line. `send` becomes a one-line member. Lines that are too long break at a natural point: before the expected value in the `EXPECT_EQ` calls, and before the `||` in the NaN check. I also considered fencing these regions off from the formatter so the current look stays. I reject that, because it keeps two styles alive and hides future drift. Reformatting once and then trusting the tool is cheaper.

The byte tables need the most care, because layout is the only thing that may change there. The `header` initialiser ends up one element per line, which is how the formatter lays out a list that mixes literals with cast expressions. It is longer, but it is what the tool settles on. I have to make sure every byte stays in the same order. That means the slot and type bytes, the four 7-bit length fields, then the three name characters, followed by the unchanged `resize` and the closing `0xf7`. `highBitsPacket` only rebalances where its row breaks, and it must keep exactly the same bytes. `abcPacket` and `packetFive` already fit and stay as they are.

Nothing semantic should move. The lambdas keep their capture modes: `[&]` where locals are read, and `[]` with `auto& m` for the message-count predicates. The timeouts keep their values, including the shorter one in the `take (2, 300)` call. Streamed context such as `<< "parameter " << c.index` and `<< (int) c.when` stays attached to the same assertions. Wrapping a macro argument across lines is harmless, because the parenthesised `Bytes { ... }` still protects the braces' commas from the macro.

The same pass belongs in the sibling test files. They have the connection search tests with their `receivedThrough` helper, the end-to-end reception tests, and the combo box pixel tests. They show the same three-line lambdas and the same over-long lines. Doing them together means one formatter run leaves the whole test tree unchanged, instead of fixing one file while the next one still churns. Some of those files also repack case tables into fewer or more rows. That is the same tool deciding, and the entries do not change.

As for verification, no new test is needed, since behaviour is the point that must not change. The existing suite should pass exactly as before. A formatter check run over these files afterwards should report no differences. When reading the result, I will compare the byte initialisers element by element against the old ones, because a dropped or swapped byte there would change what the organ emulator is tested against without looking like a real edit.